Time in the TUI and its helpers comes from separate ad hoc sources. The status expiry uses a steady-time callback, session ages use a wall-time callback, and Bedrock signing, Copilot login and retry status each do their own thing. Tests have to pin several clocks independently. One replaceable clock should cover both kinds of time everywhere, so a single fake can drive it all.

Right now `timeAgo` takes a `WallClock`, a `std::function` returning `platform::Time` that defaults to `platform::Time::Now`. The model keeps two independent callbacks. `now_` is a steady_clock function for the status expiry, and `wallNow_` feeds `SessionList` through `wallClock()`. A test that wants deterministic output has to call `SetClock` and `SetWallClock` separately, and the two can drift apart. Bedrock's options carry their own `now` function. Copilot login has a steady-time `now`. `StatusManager::SetRetry` calls `Time::Now()` directly and can't be pinned at all.

I'll make `timeAgo` take a `const platform::Clock&` defaulting to `platform::SystemClock()`. The model will hold a non-owning pointer that `SetClock` sets and `clock()` returns. A reference or pointer is cheaper than copying std::functions, but the clock must then outlive its user, and the comments should say so. The `WallClock` alias goes away. The model's other uses of `now_` for status expiry still need a look, so they move to `clock_`. `NewStatusManager` now takes a clock, so `NewStore` probably needs updating. Tests should pin one fake clock and check both "5m ago" and the status expiry against it.